The Chinese text normalizer misreads several common patterns. It reads licence plates like 京A·88888 as quantities. It reads user IDs after an underscore the same way. A screen size like 6.82" needs to come out in inches, while a quotation mark closing a quote must stay a quote. A MAC address like 00:1A:2B:3C:4D:5E should be read pair by pair, not as ratios or times. Half-life t1/2 should read t二分之一. A bare unit after 每 (每kg, 每mm²) should be spoken. Tour schedules such as 巡演日期：10.12上海 should read as dates.

Right now the normalizer handles a plate's digits and an underscore-prefixed ID as ordinary numbers. It handles a colon-separated hex address through the colon path, probably as a time or ratio. It leaves a unit letter after 每 untouched because unit lookup only happens after a number. I need new predicates on the header: IsPlateNumber (used from IsCode), ScreenAround (used in UnitAt), and InScheduleOfDates for the date path. I also need three new Try steps, TryMacAddress, TryHalfLife and TryUnitAfterEach, which run early in Step after TryHex and before a digit starts a number, so each claims its span first.

The plate check accepts a separator (·, •, space, hyphen) before the digits. It requires 4 or 5 integer digits and no fraction, with a capital letter before that and a province character from kPlateProvinces two positions back. The inch mark is risky because " is also a quotation mark. So the " unit is accepted only when ScreenAround finds a kScreens word within a few characters before or after the size; otherwise 他说"我考了95" keeps its quote. For the MAC address, the scan requires exactly six hex pairs with one consistent separator, either colon or hyphen. It rejects the match if a letter, digit or another separator follows, or if the character before the start is the same separator after a hex digit. That way a label's colon (地址：) is fine but a mid-address start is not. TryUnitAfterEach only takes multi-character letter units, which avoids matching single letters like m after 每.

Tests should pin down the tour schedule reading as dates versus 巡演日期待定，门票10.12元 staying a decimal. They should cover 每mm² and 每kg, the screen inches versus a closing quote, and a plate and a MAC address.